Opening a device by VID/PID does not tolerate a single transient USB failure. When one transfer stalls or times out during the open or the identity reads, the candidate is skipped, and the search ends up reporting a VID/PID mismatch as if an allowed device had been refused. The allowed device should survive one such hiccup and open normally, with no status and no console output. A candidate that still cannot be read should be named to the operator. When no candidate could be opened at all, the result should be the plain "no device found" outcome, not a mismatch.

Today DEV_OpenDeviceByVIDPID loops over the candidates and skips any index where MP_OpenDevice fails. If nothing is accepted, it posts UM_ERROR with kIdVidPidMismatch. So one stalled transfer among the descriptor reads makes the transport refuse the device. The loop then falls through to "mismatch", which tells the operator the device's identity is wrong when really it just could not be read. That is the wrong diagnosis, and it sends people looking at the allow-list instead of the cable.

I'll split the open into a small helper, DEV_OpenAndReadIds. It tries MP_OpenDevice and then GetDeviceIds, and makes at most two attempts, closing the device between them when the read fails. MP_OpenDevice already pauses on its own, so I add no extra delay. Two attempts is enough for a one-shot fault without hanging on a dead device. Another option is retrying inside MP_OpenDevice itself, but that would change every caller. Keeping the retry here confines it to the VID/PID search.

When a candidate fails both attempts, I break out of the loop if StopRequested(). Otherwise I call NoteToOperator with the index and a hint to check the cable, then continue to the next candidate. I track whether any candidate opened at all. If none opened and no stop was requested, the outcome is "not found": post UM_STATUS with kIdDetectFail, set that status, and print kTextNoDevice to the console. The mismatch path stays only for the case where a device was actually read and refused. A device that leaves the bus in the middle of the open lands in the not-found branch too, which is the right answer. The declaration needs to go in the header, and I need the operator_note, strfmt and thread_flag includes.

The test should first measure how many transfers a clean open takes. Then it injects a single stall, and separately a single timeout, at each transfer position. Every case must still return 1 with status 0, an empty console, and the expected m_strVidPidRev and chip id. A final case makes the device leave the bus after a few transfers. It must return 0, with status 41511, a UM_STATUS post, and the "Cannot find" console line.